The MP3 player and encoder are filed under a "playback" module and namespace, even though they also decode to WAV files and encode. The name misleads readers. These components belong in a codec module. This test, like every other caller, should reach the player there so the build keeps working.

This audio test includes "playback/Mp3Player.h". It builds a tf::playback::Mp3Player as the program's own decoder, opens an MP3 into a WAV path, and connects to tf::playback::Mp3Player::ended to learn whether the decode succeeded. The player now lives under codec, so the header path and the namespace it uses are out of date. The same goes for the encoder and the Player and Encoder bases. The rename is mechanical. I keep a single name and add no alias in playback, because a second name would only keep the confusion going.

In this file, only the include and the two qualified references change. The test logic stays as it is. It still skips when the sample is missing, removes any old output, and waits in a QEventLoop for ended. Elsewhere, the fake encoder, the fuzzer and the long-run tool need the same path and namespace update. The build itself is the check: any leftover reference to playback will fail to compile.